Reading large RTF letters into a QTextDocument is too slow for the shapes a letter folder can hold: long tables, wide tables, many paragraphs and many small pictures. For tables, the reader also holds every row of the table in memory until the table ends before anything reaches the document. Reading should scale close to linearly with the size of the file, and a table should not have to be held whole in memory. The document produced must stay the same: the same cells, the same content order, the same paragraph formats, and short rows' missing cells left empty and plain.

Today every insertion the reader makes is a separate document change. Qt reports each one as it happens, so a file with hundreds of thousands of paragraphs pays that cost for every paragraph. The cheapest fix is to open one edit block on m_cursor at the start of run and close it after the final emitPendingRow and endTable. Qt then reports the changes once, at the end. All of the reader's insertions happen within run, so one block covers them.

The second per-paragraph cost is in emitParagraph. It builds a fresh QTextBlockFormat from blockFormat(paragraph) for every paragraph. The document looks up every new format object in its format collection by comparing it against the formats already there. Consecutive paragraphs nearly always share their ParaState and pageBreakBefore. So I keep the last format made, together with the props and flag it was made from, and hand out that same object while they match. Qt finds a format object it has seen before at once. This needs a defaulted operator== on ParaState, and it needs std::optional for the cache. blockFormat stays as it is, so the formats produced do not change.

Tables are the bigger problem. The reader collects every row in m_tableRows and endTable then calls insertTable once. That avoids the quadratic cost of appending one row at a time, because each appendRows makes Qt work its row count out again from the whole table. But the whole table sits in memory until it ends. I want a middle course. On the first batch I create the table, and after that I append rows in batches whenever the pending rows reach max(kRowsAtOnce, rows written / 4). The batch grows with the table, so the total work stays amortised linear, and the pending rows never exceed roughly a quarter of what is already written. endTable then only flushes the last batch and forgets m_table.

Batching brings edge cases that the single insertion never had. A later batch can be wider than the table. In that case I call appendColumns, and the earlier rows then have new cells there. Qt gives the cells it adds the block format of a neighbouring cell, so I reset those new cells to a plain QTextBlockFormat. The same problem arises within a batch. After appendRows, a row shorter than the table has cells it leaves out, and those cells would inherit a neighbour's format. So while filling, any column at or beyond the row's size gets a plain block format instead of content. I take the column count from m_table->columns() after adding the rows, because the table may already be wider than this batch.

Filling keeps the existing trick. All cell positions for the new rows are read first, then the cells are written from the last one back, so earlier positions stay valid. The new rows are at the end of the table, so the rows already written are not disturbed. addTableRows returns the first new row so that cellAt indexes the right place.

The reading timings in the letters benchmark no longer belong there. They come out along with its RtfReader include, and where they should live still needs a look. Tests should cover several things. A table of more than 64 rows, so it takes several batches, must come out with the right row count and content order. A table whose rows widen after the first batch must keep the earlier rows' extra cells empty and plain. Short rows must have plain missing cells. Paragraph formats must match across a change in props or page break. A second table must start fresh after endTable.